TRecordingDC, the test device context that logs calls, has to write its own empty overrides of every drawing-engine hook so that it draws nothing. Other no-drawing contexts, such as recorders and state trackers, would have to copy them again. I want one shared "keeps state, draws nothing" base that such contexts can build on.

Today TRecordingDC derives straight from TDeviceContext and declares five empty protected overrides: EngineStrokeFillPath, EngineFillRegion, EngineText, EngineDrawImage and EnginePatBlt. They exist only to satisfy the abstract engine interface, so the base class keeps the DC state while nothing is painted. Any other class that wants the same behaviour, for example a state tracker, has to copy that block. If the engine interface gains or changes a hook, every copy has to be edited. A TNullEngineDC next to TDeviceContext, holding those five empty overrides once, fixes that. TRecordingDC then only has to derive from it and drop its own copies.

I considered giving TDeviceContext default empty bodies instead of keeping the hooks pure. I rejected it because real engines would then silently compile without overriding a hook. The recorder's public overrides (StrokeAndFillPath, WidenPath, SelectClipPath and the rest) stay as they are. Existing tests using TRecordingDC should still pass unchanged and should still log the same calls. A test could also check that a bare TNullEngineDC subclass can be instantiated and tracks state.